Finishing a run on the server can hang indefinitely when the network dies or the server stops answering. The server-side statement timeout cannot help, because nothing reaches the program. Scoring a finished run should give up by a program-side deadline covering every round trip, fail cleanly so the run is queued, and leave no half-done transaction behind.

Today finishOnServer begins a transaction and sets statement_timeout with set_config(..., true), so that the limit lives only in this transaction. That bounds how long the server works on the call. It does nothing when packets stop arriving. The client blocks in libpq waiting for an answer that never comes, and a dead network can hold it for minutes. I need a deadline that the client enforces itself.

The engine interface is getting a setDeadline, and the server engine will honour it by cancelling the statement, closing the connection and throwing. I set it to kServerScoreDeadlineMs just before begin(). A qScopeGuard resets it to QDeadlineTimer::Forever on every exit path, exceptions included, because later statements must not inherit it. I keep statement_timeout as well. It is what lets the server stop a call that no one is waiting for any more. Tests should cover a silent server, a server restarted mid-call and a refused run. In each case the run must end up queued and then be stored exactly once.